At startup the splash screen is drawn once before its fade-in begins. That drawing happens while the splash is fully transparent, so nobody can see it, yet it still adds its time to the start. I want the splash drawn inside the fade's first step instead, while it is still at opacity 0, using the wait that step makes anyway. It should still be drawn exactly once before any of it becomes visible. Its content must stay right: the title on the title bar's colour, with the version below it.

Right now `StartApplication` calls `Form_Load`, shows the splash, and then pushes through its pending update requests with `sendPostedEvents(..., QEvent::UpdateRequest)`, so the splash paints before `FadeIn` starts. `Form_Load` already sets the opacity to 0. That paint therefore produces nothing anyone can see, and it runs before the fade's first wait instead of during it. The startup test pins this with `beforeFade == 1`.

Dropping the `sendPostedEvents` call alone is not enough. The splash is shown before `FadeIn`, so any event processing between `show()` and the fade, or the fade's own first dispatch, could still paint it outside my control. My plan is to have `Form_Load` call `setUpdatesEnabled(false)` next to the zero opacity, and to have `FadeIn` turn updates back on before its loop. The first step sets opacity 0 and then dispatches events. The paint lands in that dispatch, while the window is still transparent, and it overlaps a wait that would happen anyway. With that in place, the explicit flush in `StartApplication` and its `QEvent` include can go. I will also update the header comment on `Form_Load` and the bench's note on what "fade" measures, since the drawing may now lengthen the first wait.

There are a few edge cases. Re-enabling updates has to queue a repaint, or the splash would never draw. This is probably the case, because Qt schedules an update when updates are re-enabled on a visible widget, but a test must confirm it. A splash that is loaded but never faded stays undrawn, which matches the "does not show the window" contract. `grab()` after the fade has to render the real labels, so re-enabling must restore the content, not just a blank background.

On tests, the startup test should expect no paints before the fade asks its clock, and exactly one paint by the first clock reading at an opacity above 0. A splash unit test should check three things. First, `show()` plus `processEvents` paints nothing. Second, the paint count is 1 when the opacity first rises above 0. Third, a grab of the 268×83 splash shows pixels differing from the background inside the title label and the version label.